Work on the question panel (scrolling, showing or hiding rows, reading answer texts, saving answers, freeing picture frames) looks up every control by its id from scratch on every access, and quizzes with many question blocks probably pay for that repeatedly. These lookups should be quick while always returning exactly what the plain by-id lookup would, even as controls come, go or change id.

Today ReadControlText, MoveControl, ShowControl, SaveAnswers, DeleteFramePictures, CopyAnswerToOpenFields and AttachQuestionPicture all call GetDlgItem. It probably walks the panel's children on each call, and the callers loop over every question or field. I want a shared lookup that remembers the handle for each id from kFirstKeptId (2000) to kLastKeptId (9999). That range probably covers the question-block ids, so panel_scroll's local base constants can come from the shared header. The table is heap-allocated and zeroed on first use, because a static array would be stored whole in the program file. Ids outside the range, or a failed allocation, fall back to GetDlgItem.

I don't track controls at creation time, because controls created or destroyed elsewhere would leave stale entries. Instead each remembered handle is trusted only while GetParent still gives this panel and GetDlgCtrlID still gives this id. Anything else, including an empty entry, is fetched again, so a miss is never treated as final. One table serves all panels, which costs a refetch when panels alternate but stays correct. The test should check that the result matches GetDlgItem after a first find, a miss in another panel, creation after a miss, destruction, re-creation, an id change, and an id shared by two controls.